When the catalogue stems are unsafe and the user presses View, no page gets written. The wizard still says it could not open the browser, which points users to the wrong cause. The message on View should say the page was not generated.

Today, the unsafeCatalogueStems test presses View with an unsafe stem. It expects no launcher start and exactly one message, and that message's text is "Error Opening your Browser". Only "evil.txt" is left in the folder. The right explanation, the "Page Not Generated" title, only shows up later, when the user clicks Finish. At that point the window stays loaded. So the View path reaches the browser-error message even though generation was refused, and the user gets a misleading reason first.

I want the View handler to stop as soon as generation fails and show the "Page Not Generated" message at that point. The launcher must not start, and no browser error should follow. The test should pin down that pressing View gives exactly one message with that title, no launcher starts, and a folder that still holds only "evil.txt". The follow-up Finish check comes out of this test, because it was the only place the correct message showed up. Whether Finish still refuses and keeps the window probably needs its own look or test elsewhere.